The console summary sometimes tells the user things that are not true, and some of its lines run too long. It says the click track carries Pro Tools' click even when Click II, which is AAX only, has no REAPER plug-in to load. It says the ruler reads as Pro Tools' when the frame rate is written in a form REAPER's own projects were never seen to hold, or when 24 and 23.976 cannot be told apart. It says nothing when a bus, video or alternate track loses its solo. It says a session predates the Dark theme when the session records no version at all. Every claim should hold, and every line should fit.

In click_and_send_paragraphs, any non-empty click_track_name makes the summary say that the track carries the click and that REAPER's metronome stays off to avoid doubling it. But Click II is Avid's own plug-in and AAX only. Unless a rule gives it a REAPER plug-in, its slot is empty and the project does not click at all. I plan to look up the fx_chain_state row whose track and slot match the click track and its Click II slot. The writer summary has to record that slot, from 1, next to the track name. I count the click as carried only when the row's outcome is fx_carried or fx_without_settings. In every other case the summary tells the user to switch REAPER's metronome on. If no row matches, I treat it as not carried, because saying nothing clicks is the cautious reading.

In project_paragraphs, "so the ruler reads as Pro Tools' does" is currently printed whenever no drop-frame note follows. That claim needs three things: no note, a TIMEMODE form that projects saved by REAPER were seen to hold, and a rate that is not 24 or 23.976 in a session with no video track. The writer should set a flag for the second condition, and I will call it timemode_seen. When the 24/23.976 warning applies, it stays as it is. Otherwise, if the form was not seen, a new note asks the user to check Project Settings. It names the ruler_rate if there is one, then the drop-frame twin, then the session's own rate. The first line also breaks earlier now: the comma after the offset ends it, and "written as REAPER's project start" opens the next.

Solo: the summary already lists tracks that arrive soloed. Bus, video and alternate tracks are written without their solo, and today they drop out without a word. The writer summary needs a separate unsoloed_tracks list, kept apart from soloed-and-muted tracks, and view_paragraphs should print it after the soloed list. The solo-helper sentence also has to put the helper's long name on a line of its own, so that line fits.

For the clip-colour paragraph, session_theme_is_dark gets an empty version when the session records none. That currently produces "This session predates the Dark theme". An unknown release could be any release, so an empty version should produce no remark.

Width: the Read line for a session with no version moves the rate and tempo to a continuation line. The deleted-placement sentence currently goes through a %s with a hard-coded break inside it. I will write it as plain text with the break at "--recover-deleted". name_rows should indent and wrap each row with wrapped_row from the text-wrap utility at indent 6, instead of pasting six spaces in front. That will not re-wrap the head of the output-route line that the wiring test checks, since name_rows writes only six-space rows. track_order_rows gets special_tracks.bus_names; that function still needs a look to see how it uses them. In repaired_name_paragraph I build each quoted name with separate appends, because g++ 12 at -O2 gives a false -Wrestrict on the chained concatenation. The call list's trailing comments get realigned for the longer track_order_rows call.

Tests should pin down several cases. A soloed and muted track must not be listed as arriving soloed. The helper name must sit on its own line. The Read line and the Timecode row need their new breaks. None of the drop-frame cases may claim the ruler reads as Pro Tools'. Click II without a mapping must produce the metronome advice. Every line the summary itself writes must fit the width the test helper checks.